The client card has no way to see or set which language a client's reports are written in. Each client carries a language, and it can be a code this version does not know, for example one saved by a later version. The card should show the language and let the user change it. An unknown code should show as Russian, with a note saying so, and should stay stored until the user picks another language.

ClientEditor builds its form of name, birth date, phone and email, and check() copies those fields into an edited Client before normalising it. Nothing there touches languageCode. The card therefore neither shows the report language nor lets the user change it. The Client already offers language(), which reads an unknown code as Russian, and languageKnown(), so I can put a print::LanguageBox row under the email field, set from client_.language(). When the code is not known I add a plain-text, word-wrapped label naming the code and saying reports come out in Russian. I give it an object name so a test can find it.

The tricky part is saving. If check() always wrote the box's value back, a client stored as "de" would silently become "ru" just by opening and saving the card. That would lose a code a later version understands. So I only overwrite languageCode when the box's language differs from client_.language(). I use translate() for the new strings in the "ui::ClientEditor" context, which needs QCoreApplication.

The test should loop over a known code ("uk") and an unknown one ("de"). For each it checks the displayed text, whether the label is present, and that picking another index and clicking "Сохранить" yields "ru" or "en". It still needs a look which box indices map to which languages.